Both simulated lidars, SimLidar and SimLidarMini, keep their own copy of the sent-packet record. Each has an identical SentPacket struct, its own 4096-entry bounded deque and a separate packetsSent counter. Merge this into one shared record so the two devices report sent packets the same way and cannot drift apart.

Today each simulator declares its own nested SentPacket with start and halMicros fields. Each keeps a std::deque that it trims to 4096 entries: SimLidar uses a function-local kSentPacketsKept, and SimLidarMini uses a namespace constant. Each also bumps a packetsSent counter next to the deque. SimLidar increments packetsSent_ only when bytes were non-empty and the port was listening, which is the same condition under which it records the packet. So that count always matches the number of recorded packets, even though the deque itself is capped. I'll move this into a small SentPacketLog header. It holds a free-standing SentPacket, a kKept limit and the methods record, latest and count. Each class keeps a SentPacket alias so callers of sentPackets() still compile.

The log must count every recorded packet, not only those still kept. Otherwise packetsSent would stop growing once the deque fills. Locking stays with each owner: the mutex in SimLidar, state_->with in the Mini. Tests should check three things. Once more than kKept packets are recorded, latest() returns only the newest kKept, oldest first. count() keeps rising past the cap. Each packet's start flag and timestamp survive the round trip.